The learning window cannot cleanly handle a switch of database. When "Ö&ffnen" in this window opens another database, nothing tells the rest of the application that the open database has changed. Nobody can ask the window which database its run belongs to. If the new run fails to start, the window should report the failure and keep the run it had. The window's answer evaluation and multimedia bar also depend on bare button indices and type numbers, which are easy to get wrong. The window should behave the same on databases of type 0 and type 1.

Today laden() starts a learning run only on the database that is already open. Nothing in the window can start a run on a given path and leave the old run alone when that fails. The window also has no way to announce that its own "Öffnen" made a different database the open one, so other windows probably keep stale state. The multimedia buttons sit in a fixed array of 12, and callers index it with literals: m_mm[8] for the tip button, a loop from 0 to 10 that skips 7. Grundtyp and Datenbanktyp are compared as plain ints. The answer boxes are collected inline in auswerten().

I plan to split laden() into starten(pfad), which shows the failure and returns false while keeping the previous run, and nachStart(), which sets captions, totals, the first task and the lists after any successful start. Both the initial load and a database switch can then share the same follow-up. A datenbankGewechselt() signal lets the owner react without the window reaching into other windows. datenbank() returns m_sitzung.pfad(), so an owner can tell which database this window belongs to. I size m_mm with kMedienknoepfe and add mmKnopf(Medienknopf), so the tip, CAD and URL buttons are named rather than counted, and the visibility rules can come from f_multimediaplan. The answer-box gathering moves into antwortboxen(). Its callers that need it then share one collection. The old multimediaknopf(int) stays for existing callers.

The tests become parameterized over Datenbanktyp. They should pin down that navigation, the selector, the type display and the close result behave on both types, and that a free answer scores nothing on type 1. The tests should also check that the evaluated state shows the buttons up to URL, keeps CAD hidden, and shows the tip button. A failed start must leave datenbank() unchanged. The existing selector expectation changes to the parenthesised Gebiet1 clause.